When the program hands a file or web address to the desktop (the HTML help, the PDF manual, a picture from the zoom window, the update page) and it fails, the user sees one error whether the file is missing or no program can open it. These cases need different messages. A missing file should say it may be missing. A file or address that nothing opens should name the kind of program to install: a web browser, a PDF viewer or an image viewer.

OtworzWPulpicie takes one message key, kluczBledu, defaulting to "TXT_NIE_MOZNA_OTWORZYC". It treats a local file that does not exist the same as a refused openInDesktop call: both fall through to a single PokazKomunikat with that key. So PomocPDF1Click reports "TXT_NIE_MOZNA_OTWORZYC_PDF" whether arvelin.pdf is absent or no PDF viewer is installed. I'll have callers say what kind of program they need rather than pass a key. A small enum, ProgramOtwierajacy (web browser by default, PDF, images), maps to a pair of keys: the existing "TXT_NIE_MOZNA_OTWORZYC…" key for a missing file and a new "TXT_BRAK_PRZEGLADARKI…" key for a missing program. That keeps each pair consistent, which two loose string parameters would not. A missing local file returns before anything is handed over. An address is never "missing", so it can only reach the no-program message. The new keys need texts in the language catalogue. PomocPDF1Click and the picture window's Button1Click switch to the enum.

While in this form, I'll also pull the dialog-to-project building out of AdvGlowButton7Click into NowyProjektZDialogu. It returns null when no built-in template is found, probably so the filled project can be reached without showing it. Tests should cover each case: help, PDF and update, with the file present or absent and the open refused. For each, they should check what was opened, the single message key, that the text names the target, and the wording naming the missing file or program. They should also cover a picture deleted after it was shown.